Journal entries for mail changes carry no marker of their layout. If the entry format ever changes, replay would read an old or foreign entry as if it were current and could apply garbage to the mail list. Such entries should be rejected, not misread.

Right now EncodeJournalEntry starts the payload directly with the 8-byte sequence number, then the op byte and the id. DecodePayload reads those fields back blindly. The CRC only proves the bytes are intact, not that they were written in the layout this code expects. So a journal from a different layout would pass the checksum and decode into a wrong seq, op and id. I want a single leading format byte on every entry, written by the encoder and checked first by the decoder, which returns false on a mismatch. That is cheaper than a per-file header, and it fits the existing per-entry checksummed framing. It also lets each entry be judged on its own.

Journals written before this change have no such byte. Their first byte is the low byte of seq, so they probably get rejected and not replayed. I need to check what the caller does when DecodePayload fails, and whether it stops or skips. Pending changes may need to be flushed before upgrading. Tests should round-trip an entry, and feed a payload whose first byte differs, expecting DecodePayload to return false.